When a modal dialog opens on GTK, it often does not get the keyboard. The dialog asks to be brought to the front as soon as it is created. At that moment it is not on screen yet, so the request is dropped and key presses keep going to the window behind it. A modal dialog should reliably take the keyboard once it appears. Top-level windows should also be visible to assistive technology, such as screen readers, rather than appearing as bare GTK windows.

Right now `BringToFront` returns at once when `IsShown()` is false, and nothing records that the request was made. A modal dialog calls it right after asking to be shown, before its first `OnDraw` has run. By the time it is really on screen, nobody asks again, and with focus-stealing prevention the window manager leaves focus where it was. I could move the call in the dialog code. But any caller that raises a window early has the same problem, so the native window should hold on to the request itself.

I will keep a `frontPending_` flag. `BringToFront` sets it to `!IsShown() && gtk_widget_get_visible(widget_)`, so the request is saved only when a show is under way. A window that was never made visible does not later jump forward by surprise, and a call on a window that is already shown clears any stale request. `OnDraw` already has a first-picture branch guarded by `drawn_`, and that is where I replay `BringToFront`. I need to confirm that `IsShown()` is true by then. If it is not, the replay only sets the flag again and returns, which is harmless but would not fix the dialog.

Separately, the widget will be created through a helper that takes the `SkinWindowBase`, instead of `gtk_window_new`. That probably gives the window an accessible object that reflects our own content, which means adding the new gtk_accessible header.

Tests should show that a modal dialog opened from a focused window receives the next key press. They should also check that `BringToFront` on a hidden window does nothing after a later draw, and that a normal raise of an already shown window behaves as before.